Editing records in the trend editor loses work in two ways. First, correcting, inserting or deleting a record does not count as an unsaved change, so leaving the module does not ask about saving, as it already does after adding a record. Second, when I correct only a record's date, the value can come back changed: the value box does not show the number in full, and accepting it as shown cuts it to two decimals. A date-only correction should keep the value exactly as stored, and any of these edits should count as unsaved.

Right now a correction or an insertion through the record editor leaves TrendModified at 0, and the tests assert exactly that, so they encode the bug. Deletion is not checked at all. Because of this, the exit path sees nothing to save and skips question 3, even though the records in memory differ from the file. I want correct, insert and delete to set TrendModified to 1, the same as adding a record. The existing expectations flip from 0 to 1, and deleteRecordThree gets the same check.

The value problem comes from how the chosen record's value goes into InValue. It is probably formatted for display with two decimals, or in a form that can use an exponent. When the user changes only the date and accepts, the shortened text is parsed back and replaces the stored double. One alternative is to remember the original double and reuse it when the text has not been touched. I'd rather not: the box would then show something other than what is stored. Instead, the box should show the value in full, as a plain number without an exponent, with enough digits to read back to the same double. Then whatever the user sees is what gets kept, whether they edit it or not.

The edge cases are the values the round-trip fixtures already collect: numbers with many significant digits, very large or very small magnitudes, and probably denormals. Code elsewhere writes the longest plain form of such a number into a file, so the editor box has to hold the same kind of text without choking on it. Plain notation for a tiny number is long, and the input path must accept it. I also still need to check that the value box's own validation allows that many characters.

The test should be data-driven over every fixture in the roundtrip directory. For each one it opens the file and notes record 1's value, then chooses record 1 for correction and checks the prefilled InValue has no 'e'. It then submits a new date, 2001-03-09, with that text unchanged, and expects no message. Finally it checks the date moved and that the value matches the original at 17 significant digits, which tells any two doubles apart. The test needs QDir for listing the fixtures and the trend file header for opening them.